The helper functions behind the puzzle database code are named inconsistently. Some start with a lowercase letter, such as newDatabase, while others start with a capital, such as TrimSpaces, EncodeDatabase, DecodeDatabase, CreateNewFile, ReplaceFile, AdoptDatabase and ReadDatabaseFile. Callers and tests have to remember which style each one uses. I want all of these internal helpers to follow the same lowercase-first style. Nothing may change in behaviour, in the bytes written or in the messages shown. The editor-facing entry points LoadDatabase and SaveDatabase, and the dialog calls, keep their current names.

Today the read and save path mixes two naming styles. LoadDatabase calls ReadDatabaseFile, which calls ReadFileBytes, DecodeDatabase and RejectionMessage, and then AdoptDatabase. SaveDatabase calls CountProblems, NeedsProblemReport and ProblemReport, then EncodeDatabase and either CreateNewFile or ReplaceFile, and FileLeftSentence when a write fails. All of these are capitalised. Other helpers, such as newDatabase, and member calls like isOpen and puzzleCount already start lowercase. Nothing is broken, but the mix makes the call sites harder to read. Anyone writing a test has to look up the case of each helper.

The fix is to rename these helpers, not to add lowercase aliases beside the old names. Wrappers would leave two spellings for every function and keep the confusion going. A straight rename lets the compiler find every caller I miss, which is the check I want for a purely mechanical change. I leave LoadDatabase and SaveDatabase as they are, along with UserDialogs::MsgBox and the PuzzleDatabase members Header, Puzzles and DatabasePath. Those are the editor-facing entry points and data, and the data members are not functions in any case. This work is only about the free helpers underneath them.

The renames reach beyond the loading and saving code. The declarations in the matching headers need the same change. The codec tests call EncodeDatabase and DecodeDatabase directly. The build-tool tests use AdoptDatabase, DecodeDatabase, EncodeDatabase and TrimSpaces to compare the tool's output with what the editor would save. The load and save tests in this file use TrimSpaces and EncodeDatabase in their expectations, and call CreateNewFile directly. Other tools or sources may call these helpers too, so I still need to search the whole project rather than trust the compiler alone for anything built under a separate target.

In this file the changes are small. Three expectations in the LoadDatabase test compare trimmed titles and rows through TrimSpaces. Three SaveDatabase tests build the expected bytes with EncodeDatabase: one writes in place when only the file is writable, one saves through a folder that refuses, and one saves a file mounted on its own. The racing-writers test calls CreateNewFile from two threads.

One detail is the gtest suite name. That test is registered under the suite CreateNewFile, after the function it exercises. I rename the suite to createNewFile so it keeps matching the function's name. Gtest accepts a lowercase suite name, but any test filter or CI script that selects that suite by name would stop matching, so that needs a check. The test helpers local to this file, such as ReadBytes, StatOf, EntriesIn, RunAsUnprivileged and ScopedFileSystemCalls, belong to the test fixtures rather than to the library. I leave them alone to keep this change focused.

No new test is needed, because behaviour must not move. The existing tests already pin what matters: the exact 179-byte new database, byte-for-byte round trips, in-place saves keeping the same inode and mode, and exactly one winner when two writers race for one new name. If they all pass unchanged after the rename, apart from the spelling of the calls, the rename is sound. A clean build shows that no caller still uses an old name.